Several places in the codebase each keep their own little helper for appending little-endian 16- and 32-bit values to a byte vector. The IE builder has its own put16/put32, and a test hand-rolls a pcapng writer with yet another put32. These copies can drift apart and make every new serializer start by re-inventing the same few lines. I want one shared way to append little-endian integers that every serializer uses. The IE builder should switch to it and produce exactly the same bytes as before for every element.

The IE builder file defines two file-local helpers in its anonymous namespace. put16 pushes the low byte and then the high byte of a uint16_t. put32 loops four times and pushes value >> (8 * i). Both are plainly little-endian. They are used throughout for fixed fields: the RSN and WPA version and capabilities, suite list counts, BSS load, the HT and VHT capability fields, the HE MCS maps, the mobility domain id, the multi-link control word and others. putOui is also local, but it is big-endian (it writes oui >> 16 first), so it is a different thing and stays where it is.

The need is duplication, not a bug. The same put32 exists in a test that builds a pcapng stream by hand. That test is moving to the capture helper's own writer, pcapngStreamHeader and appendPcapngPacket, and that writer probably needs little-endian appends too. With a shared header, wlan/ByteAppend.h, holding appendLe16 and appendLe32, each serializer writes these fields the same way instead of each carrying a private copy. I am giving the helpers names that say the byte order. "put16" hides that, and it matters here because putOui sits right next to it and goes the other way.

I am not keeping put16/put32 as thin wrappers that forward to the shared functions. That would leave two names for one operation in this file, which is the same problem in a smaller form. A straight rename at every call site keeps the code honest. The call sites stay simple: appendLe16(body, x) instead of put16(body, x).

The thing to get right is byte identity. appendLe16 must emit the low byte first and then the high byte, and appendLe32 must emit bytes 0 through 3 in order, or every RSN element, HT capability and MCS map silently changes. Literal arguments need care too. Calls like appendLe16(body, 0) and appendLe16(body, 0xFFFC) rely on converting an int to the parameter type. If the shared function were a template deduced from its argument, a literal 0 would become a 4-byte int and the HT and VHT bodies would grow. So the parameters must be fixed uint16_t and uint32_t, which I still need to confirm in the header. Lengths noted in comments, such as 26 bytes for HT capabilities, 22 for HT operation, 12 for VHT capabilities and 5 for VHT operation, give easy checks. The alignment of the trailing comments will shift a little; a formatter pass can tidy that up.

Beyond this file, the pcapng test should drop its own put32 and its block-building lambda and use the helper's writer, so the test exercises the real writer instead of a copy of it. Other files with their own put16/put32 copies probably exist elsewhere and deserve a search, but I will not assume where they are.

For tests, unit tests on the shared helpers should fix the byte order: appendLe16 of 0x1234 gives 34 12, and appendLe32 of 0x12345678 gives 78 56 34 12. For the builder, golden-byte checks on a few elements guard against regressions. Good candidates are rsn with and without a group management cipher, vhtOperation ending in FC FF, bssLoad, and multiLink starting with 30 01. Element lengths that match the commented sizes catch any accidental widening of literal arguments.